The game's window titles are Latin-1 text, so modern desktops and window managers that read the UTF-8 window names show accented characters such as "è" or "©" as garbage. Forms should also advertise a correct UTF-8 name and icon name, so titles read properly in taskbars and switchers.

Today the forms set only the legacy WM_NAME and WM_ICON_NAME, which carry the title's Latin-1 bytes as they are. To also publish _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, the title must be converted first, and the text utilities have no converter. Latin-1 maps straight onto the first 256 Unicode code points. Bytes below 0x80 stay as they are. Every byte from 0x80 to 0xFF becomes two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. That is simple enough for a small free function, Latin1ToUtf8, next to ReplaceAll, and pulling in iconv or a locale-dependent conversion is not worth it.

The edge cases are the bytes on each side of the boundary. 0x7F stays one byte, while 0x80 and 0xFF widen to two. An embedded NUL must survive, so the function takes and returns std::string with explicit lengths and is not treated as a C string. The function has to read each byte as unsigned, or the high bytes would come out wrong.

Tests should cover plain ASCII unchanged, a mixed title like "Caff\xE8 \xA9", and the boundary bytes with a trailing NUL. The form code then needs to call the function whenever the title changes, and probably also set _NET_WM_PID and WM_CLIENT_MACHINE alongside.